The working-time warning triangle in a day cell looks wrong. It sits pinned to the top right corner and is sized only from the font's capital height, so it looks small and off-centre next to the cell's text. It should sit at the right end of the cell, centred vertically, about as tall as a line of the cell's text, and never overflow the cell's frame.

Today BreachMark::side takes the larger of 9 and capHeight() + 3, and place() puts the mark at y = 2, two pixels in from the right edge. Capital height is well under a full line, so the triangle reads smaller than the digits beside it. Anchoring it at the top also leaves it out of line with text that the cell centres vertically. I want the side to follow metrics.height(), with a floor of 10 so the "!" stays legible at small fonts. It also needs a ceiling, because a large font would otherwise make the mark taller than the edit. I clamp the side to kGridEditHeight - 4 so it stays inside the frame. Keeping the right offset of 2 pixels, I centre it with (height - s) / 2. The cell already keeps its right edge free based on side(), so a larger mark may need that reserved margin checked.

The class comment should say the mark sits "at the right end" rather than in the top corner. A test should check that the mark is centred vertically for a normal font, that it bottoms out at 10 for a tiny font, and that it never goes past kGridEditHeight - 4 for a big one. Since std::clamp requires the low bound not to exceed the high one, kGridEditHeight should probably be at least 14.